The stream response tests carry duplicated machinery. One test file builds its own zlib stream with a preset dictionary by hand. The shared test helpers can already produce gzip output, and this hand-built version repeats nearly the same deflate setup. Separately, one close-during-read case is a standalone test even though it is the same scenario as a data-driven test next to it: a whole answer buffered, a read step queued, and a close before that step runs. I want one shared way to produce compressed test input, and the standalone case folded into the data-driven test as a row. The coverage should stay the same while the suite gets smaller and more consistent.

Today `deflatedWithDictionary` in this test file sets up a `z_stream` with `deflateInit` at level 9. It sets the dictionary "line of text", deflates in one `Z_FINISH` call into a buffer sized from `deflateBound` plus 64, and trims the buffer. The shared `streamtest::gzipped` helper does the same dance with `deflateInit2` and windowBits 31. The two differ only in the window bits, the memLevel and the dictionary, so the duplication is pure copy.

I want one helper in the streamtest namespace that takes the text, the windowBits and an optional dictionary. `gzipped` becomes a thin call with 31. The local function becomes a one-liner passing 15 and "line of text". One detail to check: the old local code used `deflateInit`, not `deflateInit2`. That means zlib's default window and memLevel, while the shared helper passes memLevel 9. A zlib stream with windowBits 15 is still the same format, and the dictionary id in the header depends only on the dictionary bytes. So the inflate side, which needs the dictionary, should behave as before. The exact bytes may differ a little, but no test should depend on them. The dictionary must be set right after init and before any deflate call, and the helper does that. An empty dictionary means none is set, which is what `gzipped` needs.

The second piece is `closeUnderCompletedRead`. It scripts a server that writes the whole chunked reply in one go. It opens the stream, issues `async_read_some`, closes right away, and expects exactly one handler call with `operation_aborted` and zero bytes. That is the same shape as `closeUnderQueuedStep`, whose rows already cover a gzip body, the end of a chunk after a 5-byte first read, and a plain body. The earlier case is really "the size line of a chunk" with no first read. So it fits as a new row: kind "chunked", firstRead 0. Then I drop the separate slot declaration and the function body.

Before relying on that, I need to confirm that the parameterized test's "chunked" server writes the full reply in one write. The old standalone test wrote "5\r\nhello\r\n0\r\n\r\n". The new row must still put the first size line into the buffer before the read, otherwise it would not exercise the queued-handler path. I also need to check that it asserts the same three things: a single call, an aborted code, and zero bytes. I expect the shared body does that, since the rows around it test the same contract, but I should read it rather than assume.

The comment above `closeUnderQueuedStep` should say what the rows now cover: a chunk's size line, its line end, inflating, and plain bytes. It should also say that a close empties the buffer and must end the read aborted. The read must not report a clean end, a size line or a chunk end judged from discarded bytes. That carries over the intent from the removed test's comment, so nothing is lost in the merge.

What the tests must pin down stays the same. The dictionary-stream test still needs inflate to hit its need-dictionary path. Every close-under-queued-step row, the new size-line row included, must see exactly one completion with `operation_aborted` and no bytes, and no stale parse of the buffered data.